The sensor tests inspect computed variables (type descriptor, enumeration entries, writability, class flags, action lists, trace reads) through two separate sets of helpers. Some files use a probe header under the sensor test folder. Others, like the sensor-connection test, define their own local copies that cast the type descriptor, list offered values and read entry texts. The same checks are written several ways, and each file can drift from the others. I want every sensor test to use one shared set of inspection helpers from the common test support, so new tests have one obvious way to check a variable.

Right now the diagnostic-settings and diagnostic-list tests include the sensor probe header and call probe::type, probe::entries, probe::values, probe::writable, probe::readOnly and probe::classFlags. The measurement-settings and measured-values tests do the same, and also use probe::methods and probe::reads. The same files already pull test::filter and test::Loaded from the common test namespace, so each file uses two helper namespaces side by side. The sensor-connection test is worse. It has its own file-local td that dynamic_casts the variable's typeDescriptor, an offered function that collects entry values, a names helper for reference lists, and an inline lambda that looks up an entry description. These do the same job as the probe functions under different names.

The cause is plain duplication. The probe header serves one group of tests, and other tests do not use it. I want one home for all of this, and the common support header is the natural choice because every test already depends on it. I'll move the probe helpers into the test namespace there and have every sensor test include that header. I considered the other direction, keeping the probe header and making the connection test include it too. That still leaves two headers and two namespaces in the tests that need Loaded or filter, so I'm consolidating into support.

For naming I'll take td and offered from the connection test, because they are shorter, and keep the probe names for everything else: entries, Entry, writable, readOnly, classFlags, methods, reads. So probe::type becomes test::td and probe::values becomes test::offered. In the diagnostic files this is a mechanical substitution, plus the describe helper's parameter type switching to the shared Entry vector.

A few details have to carry over exactly. Several tests bind a reference, as in auto& td = test::td(...), so td must keep returning a reference to the cast TypeDescriptor, not a copy. That local variable also shadows the function name inside the loop. That's fine because every call is qualified. Entry must keep value, description and help, be brace-initialisable from a value and two strings, and compare with ==. Otherwise the equality checks on whole entry vectors stop compiling. offered must keep the descriptor's entry order, because the message-table test compares the first five and last four values positionally. methods must still tell a missing list apart from a set but empty one. The measurement-settings test depends on that difference, comparing against an empty vector and dereferencing with ->size().

Beyond these files, the sensor-connection test loses its local td, offered and names, and its entry-text lambda, so its call sites need to use the shared versions. Any test that still uses names for reference lists, or the entry-text lookup, needs a shared equivalent or a careful rewrite. I still need to check that. Once nothing includes the probe header, it can go, along with any build-list entry naming it. I'll grep for remaining probe:: uses and for anything else that includes it first.

No behaviour under test changes, so the existing assertions are the check. Counts like the 44 message entries, the upper bounds 17309, 13 and 37, class flags 9 and 10, and the exact entry lists for the unit and reset selectors must all still pass unchanged. If any of them shifts, the shared helper doesn't match the old one. The most telling cases are the positional offered comparisons and the set-but-empty action lists.